The demo walk-through check never verifies the boards it reaches. After the last event it waits and then calls a board check that does nothing, so a piece drawn away from where its board holds it goes unnoticed. The check should confirm that every piece of the board the game ends on is drawn at its board place once the board has settled. The frame capture also misses pieces the player drags or holds on the cursor, because only self-moving pieces count as moving. Those frames should be captured every frame too.

Today the walk ends by waiting for input, playing 60 frames and calling CheckTheBoard, a virtual that ignores its argument and reports nothing. No subclass is needed to fill it in. The check belongs to every walk: whatever board the game stops at, each piece should be drawn where the board holds it. So I make CheckTheBoard a plain member that does the real work, and list the new check among the claims in the header comment.

A fixed frame count is not enough, because a board can still be animating when the check runs. I play frames until BoardAtRest reports the board settled, with a cap of 300 so a board that never settles cannot hang the run. Then I add every description from BoardPiecesOffPlace to the wrong list. These two helpers live in a new DemoBoardPieces.h that I still need to write. They probably walk the board scene the same way Poses does and compare each piece's drawn place with the place the board logic keeps for it. Because the settle loop now does the waiting, I cut the fixed wait after WaitForInput from 60 frames to 30. The walk's total length can still grow by up to 270 frames on a slow board, and that is acceptable.

The second gap is in the moment classification that chooses which frames to cut. A moment counts as moving only when a pose is animated or differs from the previous frame's pose. A piece the player drags moves only when the mouse moves, so between mouse moves it looks at rest, and those frames fall back to every 25th. I add an inHand flag to stPose, set through a dynamic_cast to cDraggedObject and IsDragging, and treat inHand like animated. A piece picked up onto the cursor is a different case, because it is not a dragged object with the button held. For that I check controller->mHeldObject, guarded by root so a scene with no board does not count. Both count as moving even when the pose does not change.

I also update the stMoment comment and the file's Scout comment to say that pieces in the hand count. I explain kTail at 260. The match-three board fades out to the cellar until 250 frames after the winning swap, so the tail has to outlast that or the win would never be captured. The value itself stays the same.

There are edge cases. dynamic_cast returns null for ordinary children, so inHand stays false for them. mHeldObject is read only when root exists, since a held object outside a board scene is not a board piece. If the board never comes to rest within 300 frames, the check still runs, and it may report pieces caught mid-tween as off place. That is noisy, but it shows the real problem of a board that does not settle.

A test should pin down three things. A walk ending on a solved jigsaw or match-three board reports no pieces off place. A deliberately displaced piece shows up in the wrong list. While a piece is dragged without moving the mouse, or held on the cursor, every frame is a cut.